The cel-strip tests record drawn cels in two places. The test surface keeps a list of bitmap pointers alongside its text log of calls. Each "cel at x,y" line in that log says where a cel was drawn but not which cel it was. As a result, tests mix pointer comparisons with string comparisons, must clear both records, and cannot state a whole repaint in one readable expectation.

The drawing log should name each cel by its index in the sprite, so that every drawing check reads as plain text. There should be a single record to reset.

Right now the recording surface's DrawCel does two things. It pushes the bitmap's address onto Drawn and appends "cel at X,Y" to All. The tests then lean on both records. Layout checks compare Drawn[4] against &S.Cel(4) and separately check the position string. Change tests count Drawn.size(). The Clear helper has to empty both. This is redundant. The string log says where but not what, and the pointer list says what but not where, so no single expectation can describe a repaint.

What I want is for each cel line to carry the cel's identity in readable form. An index is the natural name, because the tests already think in indices ("Cel 5" labels, FirstVisible() == 6, SetCurrent(1)). To turn a bitmap reference into an index, the surface needs to know the sprite. So I'll give RecordingSurface a pointer to the TSprite whose cels it names. In DrawCel I'll walk from 0 up to CelCount() comparing &Cels->CelBitmap(Index) against the drawn bitmap, then write "cel N at X,Y". Strip sets that pointer right after building the sprite and before handing it to TCelList. The sprite is moved into the list, but the object itself stays where it is, so the raw pointer remains valid.

I could instead keep Drawn and map pointers to indices in each test. That spreads the lookup into every assertion and keeps two parallel records alive. Doing the lookup once in the surface means I can drop Drawn and the Clear helper entirely. Tests then reset with All.clear() and count repaints with Only("cel").size(). The first layout test can state the full strip as one list: cels 0–4 at 4,4, 42,4, 80,4, 4,56 and 42,56. After scrolling, the check becomes a single string, "cel 6 at 4,4", read with at(0) so that an empty log fails cleanly rather than indexing past the end. The stroke test becomes "cel 1 at 14,4", which now also pins which cel was redrawn, not just where.

Edge cases. If a bitmap doesn't belong to the tracked sprite, the loop ends with Index equal to CelCount(), and the line reads "cel <count> at …". That is visibly wrong in a failure message rather than crashing. I don't guard against a null Cels, because every Strip sets it. The one place the tracked sprite changes is SetSprite with a new document. There I must point Surface.Cels at Next before moving it into the list, otherwise later lookups would walk the old, destroyed sprite. The index must also come from the sprite's current state at draw time. That matters after inserts, appends and deletes, because indices shift. Looking up live each time handles this.

Elsewhere, the remaining Clear() calls become All.clear(). Every Drawn.size() becomes Only("cel").size(), including the SetSpriteSize tuple expecting 3. The "nothing drawn" check in the selection test becomes Only("cel").empty(). The comment above RecordingSurface should mention the new line form, for example "cel 2 at 4,4".

The tests should pin down the full ordered list of cels on first layout, the index of the first visible cel after scrolling, that a brush stroke repaints exactly the current cel at its position, and the existing repaint counts (4 + 5 after insert and append, 1 + 3 for a stroke on one cel and then on all cels, 3 after resizing).